When a table is closed, removing its empty journal currently takes the table's presence lock exclusively for a moment. That can make another process opening the same table wait. Closing should never hold up another open, but the journal must still be removed only by the last open and never while another open is saving.

Right now `Journal::close()` tries to turn the presence lock exclusive via `tryLock(kLockPresence, true)` when we are not `exclusive_`, and treats success as proof that we are alone. For as long as that exclusive hold lasts, another open that wants its shared presence lock is kept waiting. I would rather not touch presence at all. Instead I try the save lock, `kLockIndex`, exclusively. If that fails, a save is running elsewhere and I return. If it succeeds, I ask `lockedByOther(kLockPresence, true)` whether anyone else has the table open. This works because an open only opens its journal inside a save. Any open that arrives after my check therefore reaches the journal only after I release the index lock, and by then the file is gone.

The index lock has to be released on every early return and after the removal, so I hold it in a small scope guard. Its `held` flag stays false when we are `exclusive_` and never took the lock. The header comment on `close()` also needs rewording. Tests should check three things: the journal stays when another open holds presence; close returns without blocking during a foreign save; and a concurrent open is not kept waiting while close runs.